When the server refuses a malformed or oversized request, the client often never gets the error reply. It sees a connection reset instead, because the connection is torn down while the client is still sending. The refusal should reliably reach the client. The access log should also show the method and target of a refused request whenever its header could be read, rather than an unknown method.

Today `refuse` wipes `request_` and sets its method to unknown. It marks the connection as stopping and sends a reply with the status and reason. After that, `close` shuts down the send side and closes the socket at once. If the client still has unread request bytes in flight, or sitting in our receive buffer, closing makes the kernel send a reset. That reset can discard our reply before the client reads it. The fix is a short lingering read, used only after a refusal. I set `refused_` in `refuse`, and `close` keeps its immediate close for the normal path. For refused connections it sets a one-second expiry once, guarded by `draining_`, and reads into a fixed 4096-byte `drain_` buffer. Each successful read loops back into `close`, and any error, including the timeout or EOF, closes the socket. Relying on the timer bounds how long a client that keeps sending can hold the connection.

For logging, when `parser_->is_header_done()` is true I copy the method string and target into `request_`. Otherwise both stay empty. A test should send an oversized body and check that the client receives the refusal status rather than a reset. It should also check that the socket closes within about a second while the client keeps writing.